Choosing an output format is spread across the program. The one-shot printer switches over the formats, the non-terminal watch loop picks one with a chain of ternaries, and the exporter calls the Prometheus formatter directly. Adding or changing a format means editing each of these places, and they can drift apart. The same goes for the printable-character rule, which is repeated inline. The type that reads the SMC module is also named `Machine`, which is vague. It should have a name that says what it does. Output must stay exactly as it is today.

Right now the exporter file's `runTextfile` and `metricsHandler` call `formatPrometheus(report)` themselves. `printReport` and `printReports` each pick among `formatJson`, `formatPrometheus` and `formatText` their own way. I want one `formatReport(report, format, fahrenheit)` in the formats module, backed by a small table from `OutputFormat` to formatter, so there is a single place that maps a format to text. That means `OutputFormat` has to be declared in the formats header. Other headers that define it probably need a look so it isn't declared twice. A plain switch would also work. The table keeps each format's signature next to its name, and the `fahrenheit` flag is simply ignored by JSON and Prometheus. The exporter passes `OutputFormat::Prometheus` with `false`.

The loops need care at the edges. `printReports` appended "\n" only for text, so that stays a Text-only suffix. `printReport` printed its per-error stderr lines only for Text, and that check stays too. At the same time I'm renaming `Machine` to `ModuleReader` in the exporter's signatures, the header include, `run`, and the tests' include. I'm keeping the parameter name `machine` to keep this change small. Tests should pin that `formatReport` gives output byte-identical to each direct formatter for every format and both fahrenheit values. They should also check that Prometheus output still passes promtool.